When ARCA's services can't be reached, or when "Probar conexión" succeeds, the shop sees technical text that doesn't help. Failures don't say plainly in Spanish what went wrong or what to try. Success shows raw server strings like "AppServer OK, DbServer OK, AuthServer OK". Each kind of network failure should get one whole Spanish sentence: the ARCA host alone (no URL scheme), the likely cause, and what to check. A certificate problem should point at the computer's date and time. Success should read as a plain sentence, and the ticket expiry should carry a full four-digit year.

Right now Wsfe::dummy returns a single string. That string ends up in the test text verbatim, either "AppServer OK, DbServer OK, AuthServer OK" or empty when the call fails. connectionTest::run then builds its success text by prefixing that string with "Servicio de facturación: ". When the transport can't reach the host, the CallError kind is Unreachable, but the message probably carries Qt's own English error string or a raw URL. Nothing there helps a shopkeeper decide whether to check the cable, the clock or a proxy.

I want dummy to return a structured Wsfe::ServerStates instead of a flat string. It has per-server fields such as app and an allOk() check. Callers then decide the wording, and the connection test can say "responde y está en funcionamiento." without leaking the "AppServer" vocabulary. Parsing the raw string at each caller would be the other route, but it spreads knowledge of the server's format around. Keeping the states typed makes "all three OK" a single question.

For unreachable hosts I'll add a free function, soap::unreachableText, taking the host name and a QNetworkReply::NetworkError. It returns one sentence that always starts with "No se pudo conectar con el servicio de ARCA en <host>: " and ends with a period. Taking the host rather than the URL keeps "https://" out of the text. Mapping on the error enum, not the reply's errorString(), gives stable Spanish wording:
- host not found becomes "no se encontró ese servidor"
- refused becomes "el servidor rechazó la conexión"
- remote close becomes something with "cortó la conexión"
- an SSL handshake failure points at "la fecha y la hora de esta computadora", since a wrong clock is the usual shop cause
- a temporary network failure says the computer "no tiene conexión a la red"
- proxy errors mention the proxy

Anything unmapped falls back to a generic phrase that includes "(error N)" with the numeric code, so support can still identify it.

An untrusted certificate needs care. That path should keep CallError::Unreachable, and its message must contain "conexión segura". The SoapTransport's TLS handling has to route through the same wording, or use a dedicated sentence containing that phrase. I need to check where SSL errors surface in the transport, because they may arrive via sslErrors rather than as a handshake error code. The ticket expiry in the connection test also needs a dd/MM/yyyy HH:mm format with a trailing period. The current format may use a two-digit year, so that needs a look.

Beyond the transport and Wsfe, every caller of dummy must move from isEmpty() or string comparison to allOk() and the fields. That includes connectionTest and probably any status UI. The down-mode branch of the connection test should still report failure using the new unreachable wording.

Tests should pin down several things:
- the untrusting transport yields !allOk(), kind Unreachable, and a message containing "conexión segura"
- the trusting one yields no error, allOk(), and app == "OK"
- a data-driven test feeds each NetworkError into unreachableText and checks the fixed prefix, the expected phrase, the final period, and the absence of "https://"
- the connection test's success text starts with the plain sentence, never mentions AppServer, and ends with the expiry matching a two-digit day and month, a four-digit year, and HH:mm.